The update status record shows only a message, so a page can't tell whether a check is still running, has failed, or has finished. It should report a check in progress and a failure as such. Then settings can show a spinner or an error instead of guessing from message text.

Right now check_for_update writes "Checking…" through set_update_message and "Downloading <version>…" through set_update_status. Those are the same calls that record a settled result. The worker also stores failures, a failed check or an installer that would not start, with set_update_status. So the state cell holds only latest and message, and nothing in it says whether the check is running, failed, or done. I'm adding a phase to the stored state and exposing it as checking and failed booleans after policy in the JSON, so existing fields keep their order. I'm giving separate setters for progress and failure rather than adding a flag argument to set_update_status. That way every existing settled call keeps its meaning without being touched.

In this file the two in-progress writes become set_update_progress. The worker's failure paths switch to set_update_failure. start_update_check should set progress before it spawns the thread, so the next status read already shows the check under way. Tests should pin the JSON field order and which setter produces which pair of flags. The worker's decision table should also record the phase for each outcome: launch and check failures are failed, offers are settled.